The options dialog hard-codes its Russian "language folder not found" message in place, as other parts of the program do with their user-facing text. Wording should live in one place. Other code should also be able to ask the dialog for the saved login and password, and for the refresh-at-start choice, as values instead of reaching into its widgets.

Today TOptionsF::listLanguages builds its error by concatenating a QStringLiteral in Russian with the native-separated folder path. The same kind of inline literal shows up in page-file names, error reports and link tooltips, and browser errors use a Russian constant defined in their own file. So I'm pulling the string into the shared texts module and calling Texts::languageFolderMissing(). The path stays appended the same way, so the message still ends with the folder after a line break. That break presumably moves into the text function, which I should check.

Callers currently read Edit1(), Edit2() and CheckBox2-style widgets directly. I'll add account(), which returns Addresses::Account built from the login and password edits, and refreshBrowserAtStart(). The header needs to include addresses.h. BrowserPane's Account becomes an alias of Addresses::Account, so the two types match and its account and refresh sources can probably be bound to these getters. The old widget accessors stay, because other code probably still uses them. A test should check that account() reflects the edits' current text and that the error text still contains the folder path.